The card range page picks its UI strings by bare numbers: a file-local 151 for the caption and 78 for the selected-count prefix. Other pages do the same, either with their own local constants or with raw literals, so nobody can tell which text a number means. The same string can also end up named differently in different files. These lookups should use shared, meaningful names so the choice of text can be read and checked.

Right now CCardRang keeps an anonymous-namespace pair, kUiCaption = 151 and kUiCountPrefix = 78. The constructor assigns the first to m_nCaptionNumber, and ShowCount prefixes the second to SelectedCount(). That kind of local alias is fine in one file. But the search range pages, the book list page and the results window each keep their own, or pass literals such as 188, 216 or 257 straight to UiString, so the numbers are scattered and could drift apart. I want one shared header of named UI string numbers that every page includes. It should live in app/core, next to the other core helpers like data_file_entries. Keeping per-file constants with better names would not give one shared source, so I'm not doing that.

Here I include that header, drop both local constants, and use vlm::ui_string::kCards and kCardsChosen in their place. kUiColumns stays local for now. The numbers must not change: kCards has to be 151 and kCardsChosen 78, or the caption and count text will silently change. A small test should check these values in the header, and that the pages still show the same strings they did before.